Socket results and console colours are still passed around as plain integers, so a colour can be compared with a socket code, or an error number with a wait result, and nothing complains. The startup and main-loop tests compare against these bare integer constants. Results and colours should be distinct types that cannot be mixed up. Separately, watching the GUI's log file has moved off the socket, but nothing checks that startup still sets up that watch. Starting the server should watch the file named by PATH in the ini, resolved within the server's directory.

Today every socket operation returns an int. `FakeSocket::Open`, `Receive` and `Send` hand back `kSocketOk`, `kSocketFailure` or `kTimedOut`, and `openResult` and `sendResult` are ints too. The console is the same: `SetColour(int)`, `ColourAt` returning int, and `kMagenta` and `kNormal` as bare constants. Nothing stops `ColourAt(3, 70)` from being compared with `kSocketOk`. Once both become scoped enums, every test that names the old constants has to say which type it means. That is `SocketError::kOk`, `SocketError::kFailure`, `ConsoleColour::kMagenta` and `ConsoleColour::kNormal`. Each `ASSERT_EQ(StartServer(*f), ...)` in the startup tests and in the main-loop fixture changes that way.

I am keeping the enums scoped, with no implicit conversion back to int. Accepting int on one side would keep the mix-up possible. The cost is verbosity. The conditional in `UnusablePortOrBindIsNamed` now picks between `SocketError::kOk` and `SocketError::kFailure`. Both arms have the same type, so it still compiles, but the line gets long and I will wrap the `<< c.ini` onto its own line. In `UdpFailureIsReported` the fake's `openResult` is set to `SocketError::kFailure` and then restored to `SocketError::kOk`, which is what the field now holds. One thing to check: gtest has to print these values when an assertion fails. An enum class without a stream operator may print as raw bytes, so a `PrintTo` or `operator<<` is probably worth adding for readable failures.

The second part is the file watch. In the socket tests, `UdpSocket` now takes the event wait in its constructor. `WatchFile` is called on the wait (`PosixEventWait`) rather than on the socket. The check that `socket.WatchFile` forwarded the path to `wait.watchedPath` no longer belongs in `WakeWithoutDatagramEndsTheReceive`. With that check gone, nothing confirms that a real startup asks for the GUI log to be watched. If startup forgets, the receive loop never wakes early on a log change and only notices it after the full receive wait.

So I am adding `TheWaitWatchesTheGuiLog`. It writes `PATH=logs/xboard.debug`, starts the server and expects `f.wait.watchedPath` to equal `f.dir.File("logs/xboard.debug")`. Comparing against the directory-resolved path, not the raw ini text, pins down that a relative PATH is taken relative to the server's folder. The nested subdirectory makes sure the whole relative path is kept, not just the last component. The test needs nothing else in the ini, so it also shows the watch does not depend on PORT being set.

Some edge cases remain open. When PATH is missing, the journal header shows `Path=` empty, and I still need to decide whether startup skips the watch or watches something harmless. I have not pinned that here. Whether the watch is set when the socket fails to open also needs a look. The new test only covers the successful start, which is the case the main loop relies on. The `MainLoopTest` fixture uses `PATH=gui.log` and now also gets the watch during `SetUp`. That should not disturb its assertions, because the fake wait only records the path.

Outside this file, `ScreenBuffer` stores `colours_` as vectors of `ConsoleColour` and `colour_` defaults to `ConsoleColour::kNormal`. `FakeSocket`'s methods return `SocketError`. The Windows backend test compares `Open` with `SocketError::kAlreadyOpen`. Any production code that switches on socket results or passes colour ints will need the same treatment, and I will let the compiler find those spots. The existing assertions, such as the banner text, the journal header contents and the default port of 16000 when there is no ini, stay as they are. Only the constants they compare against change.